After planning the arena, tensors that folding leaves orphaned (never written, never read) still hold their full float buffers, wasting memory. The benchmark's memory figure is also wrong: it sums per-tensor buffer sizes, so shared slot storage goes uncounted. Dead storage should be released, and reported footprint should match real storage.

Right now `planArena` only empties `buffers_[t]` for tensors that got a slot (`slotOf_[t] >= 0`). Their storage then lives in `spare_`, which is reserved to `capacity[k]`. Tensors that folding has bypassed keep their own vectors for no reason. Those are the ones with `firstWrite[t] < 0` and `lastRead[t] < 0`. The benchmark sums `net.buffer(i).size()`, so slot-backed tensors count as zero and the spare slots are missed entirely. I'll free the folded tensors as well. Folding shouldn't change any external tensor, but the net input is never written by a node and the outputs are never read by one. So I mark `inputIndex_`, `outputIndex_` and `output2Index_` as external whenever `valid()` holds, and never free those as folded.

For the figure, I'll expose a count on the net that sums the capacities of `buffers_` and `spare_`. Capacity reflects what is actually held, not size. The benchmark should call that count instead of summing itself. Once `node.out`'s buffer may be empty, `runWide`'s binary path must take the output length from `buffers_[r.target]` and not from `buffers_[node.out]`. Any other spot that sizes from `node.out` probably needs a look too. Tests should pin down three things. A folded net reports fewer floats than before. Input and output buffers keep their storage. Wide-path binary ops still give the same results.